Asking SEEDSRevised for the block width or height at a deep level, or with a very large minimum block size, does not give a usable answer. The value computed for 2^(level − 1) times the minimum size can overflow an int. The superpixel count applies its own separate level limit, so the two can disagree. Levels or block sizes whose top blocks cannot fit in an int should give a block size of zero and no superpixels, and initialize should refuse them rather than go on with a garbage size.

Right now getBlockWidth and getBlockHeight return powerOfTwo(level − 1) times the minimum block size. Only levels below 1 are guarded. A level such as 40 means a shift of 39, and a level of 30 with a minimum width of 1 << 20 gives a product far past the int range. getNumberOfSuperpixels does its own 64-bit arithmetic behind a hard levels > 30 cutoff. So it can say zero superpixels while getBlockWidth returns an overflowed number, and anything that sizes arrays from the block getters can be misled.

I want one helper in an anonymous namespace that both getters use. It returns 0 for a level below 1 or above 31. Otherwise it forms 1 << (level − 1) as int64_t, multiplies by the size, and returns 0 if the result exceeds std::numeric_limits<int>::max(). Then getNumberOfSuperpixels drops its separate cap. It refuses when either top-level block size comes back below 1, and otherwise multiplies the two block counts in 64 bits. A hard-coded level limit in one place and a different one elsewhere is exactly how the mismatch arose, so deriving validity from the block size itself keeps them in step. It also allows level 31 when the minimum size is 1, since 2^30 still fits. getBlocksX and getBlocksY already treat a non-positive block as zero blocks, so they need no change.

I still need to check that initialize actually rejects a zero superpixel count or a zero block size. The tests should pin down that levels 40 gives getBlockWidth(40) of 0, no superpixels and a failed initialize. They should also show that levels 30 with a minimum width of 1 << 20 fails to initialize.